The Qt window tests for the master, grid input, estimate and totals windows each repeat the same setup and teardown. Each one points QSettings at a temporary folder, resets the program state, installs the Qt platform, moves the current folder and restores it afterwards. Several also write the same default program files. Keeping these copies in step is error-prone. I want one shared fixture and helper that every test reuses, with the tests behaving as they do now.

Each fixture today derives from ::testing::Test and keeps its own QTemporaryDir, saved old path and QtShell pointer. SetUp does the same steps in every one: redirect QSettings (native and INI, user scope) to the temp dir, ResetProgramState, InstallQtPlatform, and change into the temp dir. TearDown resets the shell, resets state again, reinstalls the platform and restores the old directory. The master, grid and estimate fixtures also build the same settings string with codes 0001..0026 and 013 at offset 120. They write the same labour record, settings, header and cover form files, and each carries a private WriteFile.

I'll put a QtProgramTest base class in the shared test helper header, with SetUp, TearDown and the three members protected. Derived fixtures call QtProgramTest::SetUp() and then must check HasFatalFailure(), because the base's ASSERT_TRUE only returns from the base's SetUp. The file writing becomes WriteDefaultProgramFiles(folder), declared beside OutputPath, and I'll also declare RunCommand for pdftotext. The base TearDown resets shell_ before ResetProgramState, so the shell is torn down while its backends still exist. Derived window pointers aren't owned, so they need no teardown of their own. The totals fixture builds its settings itself, so it only takes the base for now; whether it can use the shared writer still needs a look. The header now needs gtest, QSettings, QTemporaryDir, filesystem and the platform/shell headers. The existing window tests are the check: they should pass unchanged.